Files that an update adds from the archive should get the permission bits recorded for their archive item, limited by the process's creation mask, for example so an executable stays executable. When the last buffered bytes cannot be written out, the add should fail as a short write, not leave a silently truncated file.

Today `AddFileAction::execute` hands the item name and target path to `update_archive_reader().extract_to_file`. As far as I can tell, that path does not apply the item's own mode. The reader now has `item_mode`, and the file layer has `create_file(path, mode)`, which opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and passes the mode. So I write a small local helper that looks the mode up first, creates the file with it, and streams the item in with `extract_to_stream`. I keep this out of `extract_to_file` because that is still used elsewhere and probably needs a separate look.

Order matters. An unknown item fails inside `item_mode` before anything is created, so no empty file is left behind. After streaming, I close through `close_stream`, so data still buffered at close is flushed. An extraction error takes priority. If extraction succeeded but the close fails, I return `kStatusExtractWriteFailed`.

Tests should check that the new file's mode equals the item mode masked by the umask, that a missing item creates no file, and that a failure to write data at close is reported.